The options panel's check boxes are known across the code only by bare numbers (1411 to 1419). This is true in the panel's box list, its query helpers and the core's checks. That makes it hard to tell which option a check means and easy to mismatch. Each box should be referred to by a readable name shared by every layer.

Today the panel source lists its boxes in kBoxes as the literals 1411 through 1417, followed by CConfigView::kShowTrayBox and kReconnectAfterWakeBox. The header's query helpers use the same literals, and CApplicationMain asks GetConfigSet(1413), 1414, 1415, 1416 and 1417 to decide about the browser, mail, restart-browser, hiding and remaining-time behaviour. Nothing ties these numbers together except memory. A wrong digit would quietly read the wrong option. A class-scoped constant on CConfigView would not help, because the core probably should not depend on the panel's header just for the IDs.

So I am adding a low-level header that names the app-wide numbers, with kOptionAutoConnect through kOptionReconnectAfterWake as PaneID entries. kBoxes, the header helpers and the core all use those names. kShowTrayBox and kReconnectAfterWakeBox stay as aliases, so existing callers keep working. The values must stay 1411–1419 and keep the same order, so the layouts and the stored preferences still match. A test should check that the named options map to those numbers and that each box still saves and restores.